When a POP3 server sends a CAPA reply made of millions of empty lines, the client's line splitting copies every line into its own string. Memory use then grows far beyond the size of the reply itself. Looking through a reply's lines, such as the check for STLS before login, should cost no more memory than the reply.

Today SplitLines returns a std::vector<std::string>, one entry per LF-separated line, each built through WithoutLineEnd. Every empty line therefore becomes a separate std::string object inside the vector. A reply that is almost all '\n' bytes makes a per-line overhead many times the reply's own size. The POP3 client's tlsCapa step calls it only to ask whether any trimmed line equals "STLS". I could cap the line count, but that would turn away odd replies that are otherwise valid. Instead I am replacing SplitLines with ForEachLine. It takes a std::string_view and hands each line to a callback as a view into Text, with a trailing CR dropped. Nothing is copied and nothing is collected.

The splitting rules need to stay the same. Lines split at LF, the last piece has no LF, and text that ends in '\n' yields no trailing empty line. Only one trailing '\r' is removed. The STLS caller has to change to set a flag inside the callback and act after the loop, because it can no longer return from inside it. Any other callers of SplitLines probably need the same treatment and still need a look. A memory test should feed a CAPA reply of many empty lines through ReplyBuffer, ReplyLength and ParseReply, then walk the lines. It should check that memory stays within the row's limit and that no STLS is found.